The subharmonic-guard test in the analysis driver only covers voices whose fundamental is the strongest partial. Real voices often have a second harmonic louder than the fundamental, and that is the case where an octave-down error is most likely. The test should cover it: the fundamental 6 dB below the second harmonic, the F0/2 partial set relative to the strongest partial, and the lowest pitch moved to 247 Hz. Its thresholds for accepted frames should also match what actually happens with and without the guard, so it clearly shows what the guard is for.

Right now the test builds each voice from harmonics at amplitude 1/h, so the fundamental dominates. It adds a partial at F0/2 at `subdb` below the fundamental, mixes in room noise, and runs the analysis with and without the subharmonic guard. With the guard, 99% of the accepted frames must land on the right F0. Without it, 99% must land an octave low. Both runs must accept more than 60 frames. That is a mild case. If the fundamental is not the strongest partial, the octave below gets relatively more support, and the guard has to hold against that.

I will change the source so that h == 1 has amplitude 0.5 and every other harmonic has 2/h. The second harmonic then has amplitude 1 and is the strongest, and the fundamental sits 6 dB under it. Because the loudest partial keeps amplitude 1, `subdb` is now measured against the strongest partial rather than the fundamental, and the existing levels still make sense. I will move the lowest case from 262 Hz to 247 Hz. That moves F0/2 to a different spot relative to the transform bins. I am probably picking a pitch that still exercises the guard under the new spectrum; I need to confirm that the 99% octave-low condition still holds there without the guard.

The fixed 60-frame floor is the weak point. Without the guard, the F0/2 partial only forms a local peak in some frames when it falls between two bins. In those cases the chosen octave flips from frame to frame, and the F0-rate test throws many of those frames out. With the guard, tracking is stable and many more frames survive. One shared floor either fails the unguarded case or says almost nothing about the guarded one. I will use separate floors: more than 150 accepted frames with the guard and more than 30 without it. A comment will explain why the unguarded count is lower. The 99% octave check stays the same.

The rewritten comment should describe the new spectrum, with the second harmonic strongest, the fundamental 6 dB down, and F0/2 at 20–24 dB below the strongest partial. I will drop the old wording about bin placement, since the new comment on the thresholds covers it. Nothing outside this test needs to change for it. If the guarded run does not reach 150 frames at 247 Hz, the guard itself probably needs work.